Two of our viewer benchmarks each carry their own copy of the same measurement helpers: reading the process's peak RSS, and waiting until the viewer has painted a full first screen of a freshly loaded log. The copies have already drifted. One installs its wait before starting the load and never removes it; the other installs it only after the load call returns. The benchmarks should share one definition of these measurements, so that "first screen" and "peak RSS" mean exactly the same thing in each, and a later fix lands everywhere at once.

Right now this benchmark defines `peakRssKb` locally. It reads `/proc/self/status`, finds the `VmHWM:` line and returns the number after it, or -1 if the file cannot be opened or the line is missing. `runOurs` also defines an inline `Watch` event filter on the viewport. It takes `pageStep` of the vertical scroll bar as the row target and sets `seen` on a Paint event once `lineCount()` reaches that target. The filter goes on before the timer starts and is never removed. The other benchmark has a byte-identical `peakRssKb`, but its `waitFirstScreen` installs the same filter only after `loadFile` returns and removes it afterwards.

I will move both helpers into one shared benchviewer header. `peakRssKb` gets pulled in with a using-declaration so its call sites stay as they are. The watch becomes an object built from the viewer before the timer starts, with a `wait()` method. Construct-then-wait matters: a paint that lands before the watch exists would be lost, so the install has to come before `loadFile`. A single `waitFirstScreen(viewer)` function would keep the other benchmark's late install, which is why I don't use that shape. The shared watch should also take its filter off the viewport when it is destroyed, which the old version here never did.

Edge cases I keep: -1 from `peakRssKb` on systems without `/proc`, and the row target fixed from `pageStep` at construction, after the resize and show. Both benchmarks have to switch over. A check should pin down that `wait()` returns only after a Paint at which `lineCount()` is at least the page step, and that `peakRssKb` is positive on Linux.